Opening a ".prm" or CSV parameter file with fewer than 44 lines currently empties every parameter and half-loads the table. Such a file should instead be refused whole with the usual "File cannot be open" message, and the table should keep its current values untouched.

Today ConvertParameterText first sets all of 0..43 to empty. It then copies lines in order, and when it runs out of lines it notifies "The file has N lines; a parameter file has 44" under the caption "Open". The result is a table holding the file's first values with the rest blanked, which destroys what the user had before. The fix is to check the line count up front. If the file has fewer than kEditableParameterCount lines, I refuse through notifyDetail, using "File cannot be open" as the message and the count as the detail. I write "1 line" and "N lines" so the grammar is right. The open procedure probably prefixes the detail with the file name, and that needs a look. Otherwise I assign all 44 entries in one loop, with the reserved 3 and 5 set to empty.

The edge cases follow from this. A 43-line file is refused. An empty 44th line counts as present, so parameter 43 reads as empty. Lines after the 44th are still ignored. The header comment needs updating to match. Tests should start from a non-default table. A refused file must leave the table identical to before, with exactly that one notify message, and a full-length file must still load.